The computer player's move choice runs on every turn, and the self-play runner now has to get through whole matches, not just single hands, so it should be lean. Candidate ranking works out each card's rank again on every comparison and walks the empty slots of the play list too, and the finish check takes an extra rounding step it does not need. I want the same decisions made with less work: candidates still ordered highest rank first, lower code first among equal ranks, filled slots ahead of empty ones, and the same finish choices for the same random draws.

Today RankCandidates runs an insertion sort over the whole PlayList with a comparator lambda. On each comparison the lambda checks for empty (zero) codes and calls CardRank on both cards. Only after sorting does it fill CandidateRanks in a second pass over every slot, empty ones included. That is a lot of repeated CardRank calls for at most ten cards. My plan is to count the filled prefix first, compute each rank once into CandidateRanks, then insertion-sort only that prefix, moving the rank together with the code. The ordering rule stays the same: higher rank first, lower code first on a tie. The drawback is that I now assume the filled slots form a contiguous prefix. The old comparator pushed a zero found anywhere to the end, and the new code stops at the first zero. I still need to confirm that the play list is always built without gaps. CandidateRanks beyond the filled count is also no longer written here, so I need to check that nothing later reads those slots, or else clear them when the list is built.

In ChooseComputerMove, r comes from random.Next() and is probably in [0, 1). That makes r × 10 non-negative, and truncating with static_cast gives the same result as std::floor. The result is compared with Score[seat] / 10 + 1, and the score can be negative. That is only the right-hand side, though, so casting the left side is unaffected.

Tests should cover the candidate order for mixed ranks, equal ranks and hands with unmatched cards, checking PlayList[0] and [1]. They should also check that exactly three random draws are taken on the discard path, and that the finish decision for FinishMeans 2 flips at the right r for positive, negative and large scores.